When an author's make fails and is repeated in the other language, the view should read it as a make in that language. Today this is only checked for a broken TOML, an empty CSV and a folder of undecoded iPhone photos. Many other failure kinds should behave the same way, and each one needs a test so a bad path in one language cannot go unnoticed.

The test AMakeSaidAgainInTheOtherLanguageReadsAsAMakeInIt loops over the given inputs "faux.toml", "vide.csv" and "iphone". For each one it tries French first and then English, and the reverse, and checks that the second request reads as a make in the other language. Those three inputs cover only a few failure paths. A failure in another path could still come back in the first language, or fail to read as a make when said again.

I am adding more inputs to the same loop rather than writing new tests, because the loop already does the checks in both directions. The new inputs are a TOML syntax error from an unclosed table header, a CSV that uses semicolons and extra columns, and a course folder whose TOML points at a "questions.csv" that actually holds Word-document bytes. I am also adding a folder with a Greek, non-ASCII name holding an undecoded HEIC, and a GIFT file. Each one probably reaches a different diagnostic. If any of those messages is hard-wired to a single language, the assertions in this loop should catch it. The production side may need fixes wherever this turns up.